The test files that read and print meter data each carry their own private copies of the same helpers. These include building a fixed-column record line with snprintf, writing the data-file head and records through an ofstream, filling file records field by field, pulling the printed record numbers out of the recording printer, listing runs of numbers, and saving a window grab as a PNG. The copies have begun to drift, and a failed file write passes silently. The tool strip tests should use one common set of these, so that every test builds data files, records and report checks the same way.

Today this tool strip test builds its own data file by hand. recordLine formats a line with snprintf, putting the number right-aligned in 13 columns, the time left-aligned in 11, the value in 13, then three spaces and "dBA". writeDataFile writes "SOUND LEVEL METER", "Data", 56 underscores and a column heading line through a temporary ofstream opened in binary, with no check that the write worked. Window::fileRecords sets no, timeText, value and unitText on each FileRecord one field at a time. rowsByPage sizes a vector from printer.pages and drops into it every item whose font is "Arial 12" and whose x is 1100, indexing by it.page - 1. A local range helper lists the expected numbers, and the print layout test calls mkpath on METER_PNG_DIR and then saves layout->grab() itself.

The same logic is repeated across the data file open tests, the print report tests and the read benchmark, each with small differences. The benchmark's head says "Data Logger" with different spacing. The report test has both rowsPrinted and rowsOnPage with the same font and x filter. The other files are moving to shared support: a data-file text helper for the head and lines, a file-bytes helper for writing, record fills for file and live records, rowNumbers on the recording printer, and numbersFrom. This file should use the same ones, so the column layout and the printer's row filter are defined in one place each.

recordLine stays as a thin local wrapper. Its callers pass an int and two strings, and every record here is in dBA, so it converts the number with std::to_string and hands the fields to dataFileLine with "dBA". writeDataFile builds dataFileHead() plus the records and wraps writeFile in EXPECT_TRUE, so a failed write now shows up in the test instead of leaving an empty or missing file behind. fileRecords becomes one setFileRecord call per index with the record as a braced value. It still sets fileRecordCount afterwards, because setting a record at an index should not also move the count. rowsByPage loops from 1 to printer.pages and asks printer.rowNumbers(page) for each page. That also drops the old indexing by it.page - 1, which would have gone out of bounds if an item ever carried a page number above printer.pages. The PNG save goes through savePng with the file name.

These names are used unqualified here, so I need to confirm how this file reaches the shared namespace. The open test brings them in with using declarations from testsupport, and I'll do whatever matches this file's setup. The cstdio and fstream includes can go once nothing here uses snprintf or ofstream.

The edge cases to check are about equivalence. A page with no report rows must still come back as an empty vector, because the expected page lists depend on the count of pages and not only on pages with rows. Looping over every page number keeps that. The shared head may not match the old hand-written text character for character, so the open-and-show test needs a look to make sure it doesn't assert on the header wording. The reader probably only counts the four head lines and the separator. dataFileLine must also keep the number right-aligned in 13 columns, as the open tests' rec did with %13s. I also want savePng to still create the output directory and report a failed save, as the two old lines did.

The tests keep their existing expectations. Three hundred records print as nine pages, eight of 36 rows, the last page runs 289 to 300, and the zoomed report has six pages, starting at 11 and ending with 191 to 221 on page 6. If those still hold with numbersFrom in place of range, the shared helpers reproduce the old behaviour.